The command-line parsing tests leave their parsed flags, such as the adapter override of 1, in the framework's shared state after they finish. Anything that runs later in the same test process then sees those leftover flags and can fail, for example by asking for adapter 1 and finding no device. Each command-line test should start and finish with a clean framework state, so tests don't leak into one another.

Right now each FrameworkCommandLine test calls DXUTResetStateForTests() at its start and then parses a string into the global state. The first test parses "-Adapter:1 /WINDOWED -fullscreen …" and nothing clears that afterwards. The second test parses bad values that the parser is expected to ignore, and it also leaves whatever it set behind. A reset at the start protects the test that does it, but it does nothing for whatever runs next. Any code that reads DXUTGetState() afterwards inherits an adapter override that probably doesn't exist on the machine.

I could add a reset call at the end of each test body, but an early ASSERT failure would skip it. I would also have to remember it in every future test. Turning the suite into a fixture whose SetUp and TearDown both call DXUTResetStateForTests() covers both ends automatically, and TearDown still runs after a failed assertion. The tests become TEST_F under the same suite name, so their names stay the same. A comment on the fixture explains why the reset happens at the end as well.

Other suites in this file that touch global state, such as the pause counters, may deserve the same treatment. That needs a look. A check after a parse test that the state is back to defaults would pin this behavior down.